Several screens repeat the same steps to preview a declared report: prepare it against the program database, show the server's error on failure, then open the preview with the report's caption. I want one shared way of doing this so that every screen behaves the same.

In TFrmConciliacao::btrelatorioClick, once values() has filled the Report::Values, the code builds a Report::Definition and a Report::MapSource and calls Report::prepare with programDatabase(). If that fails it passes the error text to Messages::error and returns. Otherwise it calls Report::preview on report.layout(rows) with declared.caption. The supplier, auto commission and account-report screens have the same block. DocumentScreen already has a preview helper that does exactly this, but it lives in a document-screen namespace that unrelated screens shouldn't depend on.

So I'll move that helper into a general app-level header and call it from every caller, including the payables and receivables screens that use DocumentScreen::preview now. Then I'll delete the DocumentScreen version. After that, this file no longer needs to include common/report/render.h. Behaviour should not change: the same error message appears and the same caption shows in the preview. I'll check whether Messages is still used elsewhere in the file before I touch that include. A test should confirm that a failed prepare still shows the server's text and opens no preview.